The capture's video encoder only works on POSIX systems, because it finds stale part files and names its own part file with POSIX process calls. Capturing to video should work on Windows too. Clearing part files left by killed captures must stay reliable there: a file whose owning process still runs, or cannot be queried, must never be deleted.

The encoder names its hidden part file after `getpid()`. `ClearStalePartFiles` treats a part file as stale when `kill(pid, 0)` fails with `ESRCH`, skips its own pid, and removes the file. Those calls do not exist on Windows. I am making the encoder portable, so this file needs two portable helpers: `CurrentProcessId`, returning `long` to match the `strtol` parse, and `ProcessHasEnded`. On POSIX the second keeps the existing rule exactly. On Windows it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If that fails, only `ERROR_INVALID_PARAMETER` means no such process. Access denied, or any other failure, counts as running, which matches the header's promise. An opened process counts as ended only when `GetExitCodeProcess` succeeds with a code other than `STILL_ACTIVE`. The handle is always closed.

The Windows `EndedChildrenSeconds` stub that returned 0 no longer belongs here. Windows now starts children, so `platform/child_process.cpp`, which starts them, defines it instead. The header needs the two new declarations, and this file needs `<cerrno>`, plus `<csignal>` and `<unistd.h>` on POSIX. A test should check three things on both platforms: a part file named after an ended pid is removed; files named after our own pid or a live process are kept; and a pid we may not query is treated as running.